Camera clips with the cyclic-reversible repeat mode do not play backward. When such a clip reaches its end, the camera is marked as reversing but restarts at time 0 and then keeps counting up without ever wrapping, so the clip never sweeps back and never turns round again. A clip started while the camera is already reversing also begins at 0 instead of at its end. Reversible clips should ping-pong between their end and 0 indefinitely, and any other reversed clip should stop once it gets back to 0. Separately, camera animation files the scripts hand over are still ignored.

Today UpdateAnimation always adds playbackSpeed times dt to clipTime. It only checks for the end of the clip when reverse is false, against (frameCount - 1) divided by the engine's frame rate base, which falls back to 30. In the kRepeatCyclicReversible branch it sets reverse and keeps playing, but clipTime has just been reset to 0. After that, nothing ever moves clipTime down, and the end check is skipped while reverse is set. PlayAnimation and PlayAnimationIndex also reset clipTime to 0 no matter what reverse says.

I will put the clip's starting time into one place, a StartTime member declared in the class. It returns 0 for forward play and the clip's end time for reverse. PlayAnimation, PlayAnimationIndex and the cyclic-reversible turnaround all use it, so the three places cannot drift apart. The helper needs the same frame-rate fallback, but it also has to cope with engine being null because it may run before an engine is attached. It clamps to 0 so that a clip with frameCount 0 does not produce a negative start.

In UpdateAnimation, reverse play counts clipTime down. When it drops below 0, I clamp it to 0 and clear reverse. A cyclic-reversible clip then carries on forward, which gives the ping-pong. Any other clip stops, with playing cleared and activeMarker set to -1, matching how the forward end-of-clip path stops. The forward end check runs right after this; a clamped time of 0 is not past the end, so it will not fire on the same update.

This file also still holds the placeholder LoadAnimationFile that returns 0 and reads nothing. The real reader for ".zma" clips is going into its own source file, as the header comment now says, so the placeholder must go or the link will see two definitions.

Tests should cover these cases:
- a reversible clip that reaches its end resumes at its end time and then decreases;
- it turns forward again at 0;
- a non-cyclic clip started while reversing begins at its end and stops at 0 with ClipPlays false;
- StartTime returns 0 for a clip with no frames.